Finding an element by name in a loaded document is unreliable: a processing instruction, a comment or a text node whose content equals the name can be returned instead of the element. There is also no convenient way to go through a node's children in order, whether to read them or to rename them. Lookups should return only real tags, and child traversal should be simple.

Comments and text nodes carry their content as their key, and instructions carry their target. The tree dump prints them as C[swf], D[swf] and P[swf]. So a lookup that only compares keys, which is probably what the existing find does, can return an instruction or a comment when the caller wants an element. I want findTag to accept only nodes of type TYPE_TAG. It should search depth first and in document order, so a nested swf comes before a later top-level one. It must be case sensitive and return nullptr for an empty name. Its const and mutable overloads must agree on the same pointer. I am adding a new function and not changing find, because other callers may rely on its current matching.

For traversal, getChildren should give a range of clXMLNode references. On a const document it is for reading, and otherwise it allows setTag. The test builds a document in which the instruction, the comment and a text node all use the name swf, ahead of the real tags. It checks that findTag returns the nested swf with v=1 and that lookups by "SWF" and by "" give nothing. It also checks the order of root's children, renames the children of a through the range and checks the tree dump, and checks that the resulting self-closed b has no children.